Error-diffusion dithering through the exact colour lookup is slow on whole rows. The row walk handles each colour channel separately and sends every error through memory, even the error meant for the very next pixel. I want the row walk over the exact lookup to be noticeably faster. It must still give exactly the indices the pixel-by-pixel walk gives, in every diffusing mode, including for rows already partly dithered pixel by pixel and for one-pixel-wide pictures.

Today `DiffuseRowThrough` is one template over the divisor, the kernel and the lookup. The errors sit in `rows_` rows of (width + 2 * margin) columns with three channels each, and `rowStart_[k]` marks the start of kernel row k. Each pixel probably reads its three accumulated errors and searches the palette. It then spreads weight-times-error channel by channel into the rows, including the current row's columns ahead, which the next step reads straight back. For the exact lookup the palette is fixed and known, so I can add a dedicated SSE2 row walk. I'll widen each column to `kLanes` = 4 lanes (blue, green, red, unused) so a column is one aligned vector. The errors for the pixels ahead in the current row can then stay in registers instead of going through memory. I'll also precompute `nextShare_`: each palette entry's colour times the weight of the next pixel. Since weight × (value − colour) = weight × value − share, the next pixel's error becomes one subtraction after the search. This only makes sense where the palette is known, so other lookups keep the generic path, and builds without `__SSE2__` fall back to it too.

Widening the layout means the constructor's sizing and the scalar `DiffuseThrough` indexing have to move to a stride of four. The unused lane must stay zero. `nextShare_` has to be built when the engine gets an exact lookup. Probably the care point is the serpentine walk: "next pixel" follows the walk direction. Other edge cases are a row that `DitherPixel` has already begun, where register state must start from the stored errors, and width 1, where there is no next pixel. The test should compare the row walk against the pixel walk in every diffusing mode, at widths 1, 2 and 57, with a varying number of pixels done by hand first.